In the route printout, a record's "written" column can be cut off. When a record names its source as a long path, the text gets truncated partway, so the source can't be read. Odd characters in the source may also print unreadably. The full written text should always appear, with the columns still lining up when it is short.

Right now printRoute formats each object row into a fixed 200-byte `line` buffer with snprintf. The writtenText field goes in as `%-16s` alongside the cell, kilometre and kind columns. writtenText appends `*o.source` as-is after the kilometre figure. A source is a path and can be any length, and snprintf silently truncates once the buffer fills. So a long source loses its tail, and valuesText then follows a clipped line. The raw source string also goes out unescaped, unlike `o.text`, which already goes through shownUtf8.

I'll keep snprintf only for the bounded leading columns. The written text I'll build as a std::string and pad to 16 characters only when it is shorter, so short rows keep their alignment and long ones just push the values right. I'll give up the alignment rather than cap the width, because losing the path is worse. The source itself I'll pass through shownText. I should probably check that shownText exists and handles the encoding sources use. A test should cover a source path longer than the old buffer allowed and check it prints whole. It should also check that a short written field still pads to the same column as before.